The window shadow does nothing today. Turning it on for a skinned window creates no shadow window, the class registration always reports failure, and redrawing is an empty stub. Skinned windows should get a real drop shadow that stays behind the window in z-order and follows it through caption drags, resizes, minimise, maximise, restore, show and hide. Clicks on the shadow must reach whatever lies beneath it. This matters because borderless skinned windows look flat without it, and a shadow that lags, blocks clicks or outlives its window is worse than none.

At present the shadow is a shell. Initialize ignores the instance and returns false, so no window class exists. Create stores the paint manager when showing is on and stops there. DisableShadow only records the flag, and Update(HWND) has an empty body. The declarations already include ParentProc, m_OriParentProc, m_Status, m_WndSize and m_bUpdate, so the intended design is clearly to subclass the parent. None of it is wired up.

The shadow must learn what happens to its parent, and subclassing the parent's procedure is the path the existing declarations point to. The question is how ParentProc finds its CShadowUI. I won't use GWLP_USERDATA or a window property on the parent, because client code often owns the user data. My Xvfb test parent does exactly that. Instead I'll keep a process-wide map from parent HWND to the shadow and the previous WNDPROC. I allocate the map with new and never free it, because shadows inside static objects may still consult it while statics are being torn down. The destructor doesn't destroy the window. It only clears its own pointer in the map, so a parent that outlives its shadow object still has its messages forwarded to its original procedure. The entry is erased on WM_NCDESTROY. If ParentProc finds no entry, it falls back to DefWindowProcW.

Create needs care on repeat calls. A second AttachDialog on the same window must not subclass again, or the saved "previous" procedure would be ParentProc itself and messages would recurse. So if the entry already belongs to this shadow and its window is alive, I return early. I also only capture the previous procedure when the entry has none. The shadow window is a WS_POPUP owned by the parent, with WS_EX_LAYERED | WS_EX_TRANSPARENT, so input falls through to whatever is below. Its initial visibility comes from the parent's style. The shadow shows only when the parent is visible and neither maximised nor minimised, which I track in three status bits.

The reactions are straightforward. On WM_DESTROY I destroy the shadow window. WM_MOVE and WM_WINDOWPOSCHANGED reposition it directly behind the parent, applying the x/y offset except in image mode. WM_SIZE hides the shadow on minimise or maximise and shows it again on restore before redrawing. When the window grows, the redraw waits for the next WM_PAINT, when the parent has its new picture too. When it shrinks, I redraw at once. WM_SHOWWINDOW mirrors visibility. Activation messages re-seat the z-order. WM_EXITSIZEMOVE forces a final redraw. None of this runs while the shadow is disabled. DisableShadow(false) recomputes the status from the parent's style and shows and redraws if appropriate.

Update builds the bitmap through RenderShadow, which is made in ShadowPicture.cpp. It then moves the shadow window and calls UpdateLayeredWindow with per-pixel alpha. I look that function up through SystemEntries, because it may be unavailable, and I skip the call if it is missing. The header needs the destructor declared out of line and the three helper methods. The paint manager's paint path probably still deserves a look so that layout and paint ordering doesn't starve the deferred redraw.

The test should run real X windows under Xvfb. It should show a white window underneath and a skinned parent with a black, fully dark, 5-pixel shadow. It needs to check that the shadow HWND exists and sits beside the parent after a caption drag, that it hides on minimise and returns on restore, and that a click on the shadow band reaches the window below rather than the shadow.